When several rows are selected in the right-hand file list, "Save to disc" should save all of them into one folder the user picks, keeping their folder structure. That includes directories and their whole subtrees, and names in Japanese or with spaces. Each file should come out with the size the disc listing gives, and no error message should appear. Today this multi-row save with folders is not covered by a test, so a regression there could go unnoticed.

The save path starts from CKVDAppView::OnCommand(ID_SAVE_TO_DISC). The test comment says a progress window opens first and asks for a destination folder. The existing MainWindow tests already cover showing the demo disc and drawing toolbar pictures. Nothing yet checks that a selection of several rows, mixing a plain file with directories, lands in the chosen folder with its nested paths. That path covers the chooser, the recursive walk and non-ASCII names, and it can break without anyone seeing it.

I will write a GUI test. It shows the demo disc and selects everything in ReportView(), which per the test's comment is README.TXT, DOCS and 音楽. It creates an output directory under the fixture's temp dir. Because the folder chooser is modal, the test polls with a QTimer for a QFileDialog as QApplication::activeModalWidget(). When one appears, it points the dialog at the output folder, selects it, and invokes accept. The timer stops itself, so if it is still active afterwards, no chooser ever appeared. That is the first assertion. The test also expects sink_.shown to be empty, meaning no message boxes.

The core check compares file sizes on disk against the demo listing: 36 bytes for README.TXT, and deeper files like 音楽/アルバム 二/ボーナス/Evening.wma at 19916. Checking sizes rather than mere existence catches truncated or empty output. The paths pin down that folder structure is kept below each selected row rather than flattened. QString::fromUtf8 keeps the Japanese names intact. If the real dialog has trouble selecting a directory this way in the test environment, the dialog code probably needs a look.